InternetUpdate and NetLessonCatalogue each configure their vendor download by hand, with the same object name, binary mode, no cache, no thread wait and the same three signal hookups. Each download should be set up in one shared place, so the two callers cannot drift apart and a later fix only has to be made once.

Today the InternetUpdate constructor names http_ "HTTPGet1". It sets binary data on, cache off and thread waiting off. It then connects OnProgress, OnDoneFile and OnError to lambdas that drop the sender argument (and the size on OnDoneFile) and forward to progress, HTTPGet1DoneFile and HTTPGet1Error. NetLessonCatalogue repeats those lines word for word. I want one free function in the update namespace. It takes the THTTPGet, the receiver QObject and a small struct of three std::function callbacks (progress, done, failed). The callers keep their own reactions and lose the signal plumbing.

I prefer this to a shared base class or a wrapper that owns the THTTPGet. Both classes keep http_ as a member, and only the setup is duplicated. The helper must still connect with the receiver as context, so the callbacks stop when the owning object dies, just as the current connects to this do. A test should pin down what the helper sets: the object name, the three flags, and that each signal reaches the right callback with total/readed and the file name intact. It should also check that nothing fires after the receiver is destroyed.